Adding a large folder tree to the file list grows the list's path storage one append at a time. On big trees this means repeated reallocation and a slow, memory-hungry add. The list's storage should be sized ahead of the rows each scanned folder is about to contribute, so adding big trees stays fast.

Today FolderScan::scanFolders decides each folder's files in decideFiles, storing the names and path on the node. Later, AddFolderFiles walks the folders and appends the rows to the FileList. The scan never talks to the list, so the list's path storage has no idea how much is coming and grows as rows arrive. The scan already knows each folder's row count and name lengths when it decides files, so that is the cheapest place to announce them. I'll pass an optional FileList pointer into scanFolders, defaulting to nullptr so other callers don't change, and keep it in a member. decideFiles will then ask the list to prepare for that many rows, with a character estimate of the path length times the number of names plus the summed name lengths. The comment notes the folder's path is at most as long as here, so this bound should be enough.

I'll skip the hint during the file phase (m_filePhase), and skip folders with no names. A reservation is only an optimisation, so FileList::prepareAppend swallows std::bad_alloc and leaves the real append to get its memory then. AddFolderFiles passes &list. A test should check that the list's rows come out identical with and without the pointer. It should also check that an empty folder, or one scanned in the file phase, triggers no reserve.